The test that checks the turned lunar globe against the Sun's light only runs at the latitudes listed in the reference table. The subsolar point is a geocentric and selenographic quantity, so it should not depend on where the observer stands. That is not checked at the poles, where an observer's frame is degenerate and a sign or axis slip would most likely show up. The same test should also run at latitude 90 and -90 for every table instant. Separately, the comment explaining the PyEphem subsolar-latitude tolerance gives the wrong reason for the agreement and should be corrected.

Right now `TurnedGlobeMeetsTheLightAtTheSubsolarPoint` loops over `kReferenceCases`. For each one it calls `UpdateAt(c)`, builds the subsolar direction from `90.0 - MoonPhysical.colongitude` and `MoonPhysical.subsolarLatitude`, moves it into the scene with `ToScene`, and requires it to lie within the solar-parallax bound of the vector from `SunLightVector`. The bound is asin(distance / (perihelion - distance)), under 0.16 deg. This only exercises the observer latitudes in the table. The scene frame is observer-dependent, probably through the local horizon, while the subsolar point and the Sun's direction are not. Agreement at a few mid-latitude places therefore does not show that the rotation into the scene stays right everywhere. The poles are the obvious weak spot: the meridian and azimuth there are degenerate, so a hand-built frame can collapse or flip sign.

I'll keep the table's instants and places and, for each row, run three latitudes: the row's own, 90.0 and -90.0. Each run uses a copy of the row with only `latitude` changed. Inventing new instants would lose the cross-check against the same moments the other tests use. Keeping the time and longitude fixed means any failure can only come from the observer's latitude. Making separate pole tests would repeat the whole body, so a nested loop is simpler. The `SCOPED_TRACE` needs to include the latitude, because otherwise a failure at a pole would read exactly like a failure at the table's place. The bound stays computed per case from `MoonPhysical.moonDistance`, so no tolerance changes.

The trace builds text with `std::string` and `std::to_string`, so I'll include `<string>` directly rather than rely on another header pulling it in.

While here, the comment above `kOwnSubsolarLatitude` needs correcting. It says PyEphem uses a mean pole as this ephemeris does and that only the places differ. What the two actually share is that both leave out the physical libration. On top of that, PyEphem's compact subsolar formula differs on its own, by under 0.007. The existing 0.02 tolerance still covers the place error, at most sin(1.54 deg) of it, plus that 0.007, so `kOwnSubsolarLatitude` and `kModelSubsolarLatitude` stay as they are. Only the explanation changes, and the note about the rotation model's pole libration (up to 0.04) stays. The test should confirm that the angle bound holds for every instant at both poles, and that its output says which latitude failed.